The sources now live in subfolders such as engine, engine/image, settings, jobs, app, compilation and widgets. The image fault tests still include headers by bare name (KestraneError.h, TDVDWriterPro2.h, image/ImageWriter.h), which depends on each folder being on the include path. Includes should name the folder a header sits in, so that where each header comes from is clear. The tests must keep building and running exactly as before.

This test file reaches KestraneError.h, TDVDWriterPro2.h and image/ImageWriter.h through short paths. That works only while the include setup lists those folders directly. The project is moving to includes rooted at the source tree, with the folder in the path: engine/TDVDWriterPro2.h, engine/image/ImageWriter.h, settings/KestraneError.h. The other tests, the benches, the fuzz target and the app sources are being switched the same way, so this file must follow. I could add more include directories instead, but that keeps bare names ambiguous and hides where a header comes from. I sort the new includes alphabetically by path, which places settings/KestraneError.h last. ImageTestSupport.h stays a bare name because it is local to the tests.

While editing, I also rename the lambda parameter of the INSTANTIATE_TEST_SUITE_P name generators from info to testInfo, matching the sibling test files. The generated test names ("named"/"unnamed" and the row names) must not change. I reflow the ImageTemporaries lambda onto separate lines. The check is that the suite compiles with the rooted include paths and that the parameterised test names stay the same. Whether the build still adds the old folders to the include path needs a look.